The main Zarvo program has no application icon and no desktop-file association, so desktops show a generic icon. On first run it also cannot start the tray companion installed beside it. Both programs should carry the Zarvo icon, and the first run should launch the tray program.

Today main() sets the organisation name, application name and version, then wires up the calendar, forecast windows and record editors before InitInstance. It gives no window icon and no desktop file name. It also never gives CZarvoWinApp a tray launcher, even though SetTrayLauncher exists. So the startup logic that is meant to start the tray program on first run probably has nothing to call. I'll set the desktop file name to "zarvo" and set the window icon from the ":/pictures/zarvo.svg" resource, which the tray program now uses too.

For the launcher, I'll pass the static CZarvoWinApp::StartProgramDetached. It starts a path with no arguments and does not wait. I prefer it to an inline lambda because it keeps the process handling in the app class. The registration must happen before InitInstance, since that is where the first run acts. The resource path and how the launcher fails when the tray binary is missing still need a look. A test should check that the first run calls the launcher with the tray program's path in the program folder.